In the sample stage, the bottom panel's picture is drawn at content scale 2 (the client's default), so it shows at half its pixel size. It then no longer lines up with the panel area that takes touches, and taps land where nothing is drawn. The sample stage should ship the panel picture at a size that covers the whole touch area.

Today writeSampleStage writes the tables, map, armatures, the battle HUD images and the sparks, and nothing else. The bottom panel's picture, "img/img1003.pn", comes from battleHudImage. At content scale 2, a picture without a "-hd" file beside it shows at half its pixel size. The panel's touch area is 690 x 250 of the design, which is 345 x 125 points in the 480 x 320 point window. So the drawn panel is smaller than the area that reacts to touches.

I could resize the base picture itself, but that changes how it looks at scale 1 and moves assets the HUD writer already owns. Instead I add a separate step that looks up the panel's HudImage and writes "common/img/img1003-hd.pn" with pngSolid(690, 250, panel->rgba), a solid fill in the panel's colour. This needs PngWriter.h included. If battleHudImage returns null, the step fails and the whole stage write fails, so a missing panel does not pass silently. I chain the step after writeBattleHudImages and before writeSparks. A test should check that the "-hd" file exists under common/img, is 690 x 250, and carries the panel's colour.